The unattended programs that run transfers, `edi run` and `edi retry`, should refuse to start when a number in the RETRY or ALERT sections of EDI.ini is not a number. The start-up error should name the bad key. Today such a value is not caught when the program starts. It only shows up later, in the middle of a run, where the alerts get turned off quietly.

The start-up code has functions such as LoadCenters and InitializeWorkstation. Each returns a StartupFailure holding a message code and a detail, or nullopt on success. Nothing there looks at the RETRY and ALERT settings. The run driver reads them lazily. If ReadUnattendedSettings throws, it logs the error and goes on with default settings, so no alerts are sent, and a scheduled job can lose its alerts without anyone seeing it. I'll add CheckUnattendedSettings beside LoadCenters, following the same StartupFailure pattern. It calls ReadUnattendedSettings on ws.ini(), catches SettingsError, and returns msg::kIniReadError with e.what() as the detail, so the key is named. Otherwise it returns nullopt.

Only SettingsError is caught here, not std::exception, so any other exception still reaches the caller. The CLI side needs a wrapper that prints the message and the detail and exits with the usage code. Both `edi run` and `edi retry` should call it straight after StartWorkstation. A test should pin down that a non-numeric RETRY or ALERT value gives kIniReadError with a detail naming the key, and that a valid file gives nullopt.